The test fakes for parallel-port system calls overlap. One fake offers only parport0 at 0x378 and counts the data and control register writes that reach it. The other takes an arbitrary set of known ports but counts no writes, and its open succeeds for any path, even a device the fake kernel never listed. Tests that need both several ports and write counting have no fake that does both. Tests can also pass while opening a nonexistent device. I want a single, consistent fake that behaves like a real kernel, with the single-port case still easy to set up.

There are two fakes. Parport0SystemCalls hard-codes a ParportNames list with only "parport0" and answers ReadTextFile only for that port's base-addr file, with "888\t1912\n". Its Open returns 7 for "/dev/parport0" and -ENOENT otherwise. Its Ioctl increments registerWrites on PPWDATA or PPWCONTROL. KnownParportsSystemCalls is built from a map of name to base-addr text. It records every Open path in `opened` and returns 7 without checking the path, and its Ioctl just returns 0. So the general fake is the weaker one: it accepts opens of devices it never advertised and cannot report writes.

I'll make KnownParportsSystemCalls the only real implementation. Open will return -ENOENT unless the path starts with "/dev/" and the part after that prefix is a key in bases_. Only accepted opens get pushed onto `opened`, which makes that vector mean "devices actually opened". Ioctl gains the same registerWrites counting. Parport0SystemCalls then becomes a thin subclass whose constructor passes a one-entry map, {"parport0", "888\t1912\n"}. Its visible behaviour stays the same: the same name, base-addr text and open result. I'm choosing this over adding counting alongside the two separate copies, because duplicating the logic is what let them drift apart.

Edge case: any existing test that opened an unlisted path through KnownParportsSystemCalls and expected success will now get -ENOENT. Those tests need a look, and `opened` assertions may shrink. Tests should pin down three things. Opening an unknown device fails and is not recorded. Opening a listed one succeeds. registerWrites counts only data and control writes, for multi-port setups as well as parport0.